Several of our unit test sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, the closing `}  // namespace` does the same, and some statements and table rows run past the column limit. Whenever someone runs the formatter over the tests, they get unrelated whitespace churn mixed into their real changes, which makes review harder. I'd like the test files brought in line with the project style so the formatter leaves them alone. Every test value, expectation and comment must stay exactly as it is.

The colour tests exercise `ShiftColor`, `TintColor`, `TranslateColor` and `BuildPalette`. They currently use a two-space gap before trailing comments throughout. That includes the case tables in `ShiftColor`, the `TranslateColor` "no such system colour" and "palette index" notes, the `maskColor` note in the `palette` helper, and the closing `}  // namespace`. A few lines are also too long. One is the `EXPECT_EQ(ShiftColor(...), c.expected) << c.colour << " by " << c.amount` statement. Another is the `rgb(0, 0, 100), -50` case together with its "-26.04, toward zero" comment. The expected palettes are hand-aligned grids that sit under a header comment naming the columns.

This probably comes from writing the tests by hand or under different formatter settings, rather than from any logic problem. The sibling test files have the same two-space trailing comments and the same `}  // namespace`. Those are the compositor, caption layout and access key, and device context tests. So this is a project-wide mismatch with the configured style, not something specific to one file.

I could protect the hand-aligned tables by fencing them off from the formatter. That would keep a special case in every test file, though, and invite the same drift later. It is simpler to accept the formatter's output everywhere, so that re-running it is a no-op. The cost shows up in `BuildPalette`. The `system` palette reflows to one value per line, and `classic` becomes a packed grid that no longer lines up under the face/light/highlight header comment. The `container` rows only change alignment. The `custom` palette keeps its layout. The values stay in the same order, so the header comment still describes field order correctly, even if it no longer matches visual columns. I'm fine with that.

One edge case needs care. When the long `ShiftColor` case wraps, its explanatory comment has to stay attached to the wrapped remainder. That means the "100 x -50 / 192 = -26.04, toward zero" note ends up after `rgb(0, 0, 74)}` on the continuation line. I also want the streamed message on the wrapped `EXPECT_EQ` to remain a single chained expression on an indented continuation line. It must not accidentally become a separate statement, so that a failure still reports the colour and amount.

The other test files need the same treatment in the same pass. In them the changes are mostly the space before trailing comments, realigning the comment columns that follow, and the namespace closer. The `AccessKey` case table also gets its columns realigned. Doing them together keeps the style uniform and avoids a string of follow-up whitespace-only changes.

None of this should change behaviour, so the check is that nothing semantic moves. Every `rgb(...)`, shift amount, `BlueScaling` flag, soft flag and expected value must stay the same and in the same order. The test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, because that idempotence is the actual goal. While reviewing, I'll diff ignoring whitespace to make sure only layout changed.